Reading and saving files is fragile at the edges. Reading a named pipe or a device as a font can hang or swallow unbounded data, and any huge file is loaded whole into memory. An export that writes several files can be left half replaced if one write fails or Ctrl-C arrives midway. Writing to a pipe or terminal does not simply stream the output. A target that is empty or names a folder is only rejected after the input has been loaded. Reads should refuse non-regular and oversized files, related files should be replaced together or not at all, and bad targets should fail early with a clear message.

Today `ReadWholeFile` opens the path with `fopen`, runs `fstat` only to reject directories, and reads with `fread` until end of file. A FIFO blocks in `fopen` until some writer shows up. A character device can keep producing data, and nothing limits how much lands in the `ByteArray`. On the writing side, `SafeFileWriter` resolves links with `canonical`, takes the mode from the existing file, writes to a `.~pid-counter` sibling and renames it over the target in `Commit`. Each writer commits alone, so an export that produces several files can fail or be interrupted between two renames and leave a mismatched set.

For reading, I give `ReadWholeFile` a `maxSize` and require a regular file. Checking with `stat` before opening is not enough, because the path can be swapped afterwards. So I open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO that takes the file's place from blocking the open, and I check again with `fstat` on the descriptor. The declared size is compared to the limit before reading, and the running total is compared again inside the loop in case the file grows while it is read. `read` is retried on `EINTR`. The new failures need their own `IoError` kinds, `NotRegularFile` and `TooLarge`. That is why callers should pass the whole error to `DescribeIoError` instead of an errno code. That spot in the export command needs updating, and other call sites probably do too. Callers now choose a limit: the DOS import uses `kDosFontMaxSize`, and the fuzz bound switches to `kFntMaxFileSize`.

For writing, the temp-file logic moves into an `OutputFile` type in `model/outputfile.h`, and `SafeFileWriter` becomes a thin owner of one. I still need to review that file's handling of modes, links and temp names, since the old `ModeForSaving` and `ResolvedTarget` behaviour goes with it. The real addition is `CommitTogether`. It finishes every file and moves the ones that write in place, which cannot be taken back, to the end. It then links all the files and replaces them one by one. If anything throws, it restores the files already replaced, in reverse order, and discards them all. Committing several renames one after another in the caller would reproduce today's half-done state, so the rollback has to sit in one place. `Commit` becomes `CommitTogether({this})`.

While the files are being swapped, SIGINT, SIGTERM and SIGHUP are blocked with `pthread_sigmask` and restored afterwards, so Ctrl-C takes effect only once the set is consistent. An exclusive `flock` on the folder of the first file keeps two processes committing pairs into the same folder from interleaving. Only writers not yet marked `fcommitted` take part, so committing twice does nothing.

`OutputFileName` keeps a character device or FIFO name untouched, so output to a terminal or pipe is written through. A regular name gets the extension replaced. `RequireFileName` rejects an empty path and names ending in nothing, `.` or `..`, reporting `EISDIR` when the path is an existing directory. The export command calls it before loading the font, so a bad target fails without wasted work.

Tests should check that reading a FIFO fails instead of hanging, and that a directory gives `EISDIR` and a device gives the not-regular error. A file over the limit should give `TooLarge`. A two-file commit where the second replace fails should leave both originals intact and no temp files behind. After a commit, the signal mask should be as it was. `RequireFileName` should be exercised on "", "dir/", "." and "..".